GetKeyState should answer with the keys of the input message handled last. Today a handler for a timer or a posted message can see keys from input that is still queued behind it, such as a Ctrl move that has not been taken yet. That gives such handlers the wrong modifier state, the opposite of what a Windows program expects.

Today one array, g_keys, serves two roles. UpdateKeyState writes to it as input arrives, and RestoreKeyState overwrites it with the copy a queued input message carries when that message is taken. A loop that only takes input messages works, because every take restores the right state. A message that is not input carries no copy, though. If a posted message is taken while a Ctrl move sits queued behind it, GetKeyState already reports Ctrl, since UpdateKeyState changed g_keys when that move arrived.

I will split the state in two. g_heldKeys tracks what is held as input arrives, and UpdateKeyState, including its toggle-bit logic, writes only there. CurrentKeyState hands out that array for queued input messages to copy. g_keys then changes only through RestoreKeyState, so it keeps the state of the input message taken last until the next one is taken. I could instead stamp a copy of the keys on posted and timer messages, but that would still capture input that arrived early. GetAsyncKeyState must also stop delegating to GetKeyState for keys and read g_heldKeys, because the async query asks about the present moment.

The header comment needs rewording to say this. The test should post a message and then queue a Ctrl move behind it, and expect "none" for the posted message and "ctrl" for the move.